The SM4 entry points take two uint8_t arguments, enc_dec and mode, whose meanings are encoded in magic values. Only 1 means CBC, and any nonzero enc_dec means decrypt. Callers keep writing comparisons like mode == 1, which invites mistakes. The interface should take plain yes/no choices for "decrypt" and "CBC" so that call sites read clearly.

Right now sm4_crypt and sm4_crypt_with accept enc_dec and mode as uint8_t. The first thing sm4_crypt_with does is derive two bools from them: cbc when mode == 1, and decrypt when enc_dec != 0. The conventions are asymmetric, because mode 2 silently means ECB while enc_dec 2 means decrypt. Every caller therefore has to remember them. The header comment spells out the rules, and the fuzzer, the benchmark's Mode table and the tests each translate back and forth. I'll make the parameters bool decrypt and bool cbc and drop the conversion line. The body already works on those two bools, so its logic is untouched. I keep the argument order as is, so each call site maps one to one.

Everything that calls these functions has to follow. That covers the fuzzer's flag extraction and its reference loop, the benchmark's Mode struct and its OpenSSL init call, the header comment and declarations, and the test constants kEcb/kCbc/kEncrypt/kDecrypt, which become bool. The existing tests should still pin down that all four combinations match the published vectors and round-trip across every path.